Several test sources around the OPML import and frame tests do not match the project's formatter settings. Many lines run past the configured width, some include lists are out of order, and at least one namespace brace is in the wrong style. Running the formatter over these files therefore produces a pile of unrelated churn, and any format check on them fails. I want these test files brought into line with the formatter's output, with no change to what any test checks, so later edits show only real changes and the format check is clean.

In the OPML import rows test, a number of lines are wider than the formatter now permits. These include the concatenation in `Describe`, the return in `Opml`, the `EXPECT_EQ` around `ReadImportFile` in the fixture's `Read` helper, several long string literals, the expected-output block in `FeedOutlinesAtAnyDepthBecomeRows`, the hostile-doctype `prolog` and `path` construction, the deep-nesting expectation, and the `PageFeedRows` expectation. The companion test files have the same kind of overlong lines. They also have `#include` blocks that are not sorted, and a `namespace quenlark::test {` with the brace on the same line. The code works; it just is not what the formatter emits.

The fix I want is to run the project's formatter over these files and accept its output. I am not going to hand-wrap lines. The other option would be to widen the limit in the format configuration so the existing lines pass. That treats the tests as the standard and the configuration as the thing to bend, which is backwards. It would also let production code drift wider. Keeping the configuration as it is and reflowing the tests is the smaller, more honest change.

The main risk is string literals. Many of these tests build OPML documents from adjacent literals joined with `+` around calls like `canary.Url(...)` and `m_server.Url(...)`. When a literal gets split, its pieces have to stay adjacent, so the compiler still joins them into the same text. In `FeedOutlinesAtAnyDepthBecomeRows`, the `Alpha` outline's attribute run gets broken after `description=\"About\"`. The trailing space has to stay on the first piece so the text still reads `description="About" xmlUrl=...`. I will check that by reading the result, not by trusting the tool. The hostile-doctype `prolog` ends up laid out one operand per line, which looks odd. The sequence of literals and `canary.Url` / `secret` pieces is unchanged, though, and that is all that matters for the DTD and entity declarations the test depends on.

Include reordering is the other place where formatting can change behaviour. It would matter if a header relied on something an earlier include pulled in. The headers being moved here are frame, OPML, search and tree headers under the `ui/core` tree. They probably include what they need, but the build will confirm it. If one turns out not to be self-contained, the right fix is a missing include in that header, not pinning the order in the test.

Nothing else should need to change. No test names, expectations, helper signatures or fixture behaviour move. That covers `Read`, `Describe`, `Opml`, `WriteOpml`, `DescribeTree`, the fake dialog ports and the message-box stub. The expected strings in `FeedOutlinesAtAnyDepthBecomeRows` and the bounded-nesting test only move columns; their content stays the same. The long SQL literal in the end-to-end test's `news.Run(...)` call is just wrapped inside `ASSERT_TRUE`.

No new tests are needed, since behaviour does not change. The existing suites are the check: they still need to build and pass. That includes the doctype test, which confirms that no request reaches the canary and the secret file is not read, and the end-to-end import/export test, which builds its OPML the same way. Re-running the formatter afterwards should leave these files untouched.